The MMZ allocate-then-map sequence, including setting protection flags and freeing the block again if mapping fails, lives only inside the private helper behind MK_MPI_SYS_MmzAlloc. Other code holding a zone descriptor needs that same sequence without the tracing. It should be reachable from the header, with distinct outcomes for allocation failure and mapping failure.

Right now the anonymous-namespace AllocAndMap in the implementation file fills an MMZ_BLOCK_REQ_S, sets u32ProtFlags to MK_MMZ_PROT_FLAGS, and issues MK_MMZ_IOC_ALLOC and then the map request (REMAP or the cached variant). It issues MK_MMZ_IOC_FREE if mapping fails, and it calls MK_TRACE for each failure. Because all of this sits in an anonymous namespace, no other caller can use it, and the traces are mixed into the core logic. I'm declaring MmzAllocAndMap in this header inside namespace mk, returning an enum. That way AllocAndMap can keep its two distinct trace messages while the shared core prints nothing.

The protection flags move into the core, so callers only provide size, names and zone. The free-on-map-failure rule stays in the core because only it knows the block is orphaned. The core takes no lock, and the comment says that callers sharing a descriptor must serialise their calls. A test should check three cases: a successful call fills in u32PhyAddr and pVirAddr, an allocation failure returns kMmzAllocFailed without attempting a map, and a map failure returns kMmzMapFailed and issues exactly one free.